The comments across the extension call the layer that talks to the Python interpreter "glue", while that layer now goes by "kit" elsewhere in the code (corekit_register_text, for one). Readers meet two names for one thing, which is confusing. The comments should use the kit name everywhere, including for the null / false / -1 error convention.

This header's comments still say "glue". One comment calls the null / false / -1 results "glue results", which mean a Python error is set. mapping_get's comment calls returning null with the error set the "glue style", and so does PyLockHold::acquire's. The other headers mix the two names as well: GatherError's note says "the glue raises it", sat_add's comment says "py::int_sum (glue)", the file-system header says "the glue can raise the matching OSError", and the test registration has an "interpreter glue" section. The code already says kit, so the comments should say kit too.

In this header, the phrase that really matters is the error convention. I plan to call it "the C API form". That describes the style itself (null, false or -1 with an error set) rather than naming a layer. Where a comment means the layer, as in GatherError, the io errors and int_sum, I write "the kit". No behaviour changes: check, raise_pending, item and the lock acquire all stay as they are, so no test applies. I still need to search the whole project for any remaining "glue" in comments or docs.